Moving or sizing a window that belongs to another thread is slow. Each message the move sends (position changing, position changed, move, size) makes its own round trip to the owning thread and waits there. Laying out a page of controls from the thread that builds it therefore waits on the window's thread again and again for every control. The move should be carried out by the owning thread in a single wait. Its messages must arrive there in the same order as a local move, the call must report the new place, and it must fail at once when the owning thread has ended. Separately, the search for the next window to paint should not cost anything for controls hidden behind another tab.

Today sendMessage is the only way across threads that waits for a result. When the target window's thread is not the caller's, it fills a SentCall with the message and its parameters, queues it on the target's queue, wakes that thread, and waits. While waiting it serves whatever is sent to it, so two threads sending to each other do not deadlock. serveSent on the other side pops the call and runs callProc on it. A setWindowPos made from a foreign thread probably goes through this once for every message it sends, so one move costs several blocking handoffs.

What I want is a general way to run a piece of work on the window's own thread and get its result back. I will add an optional run pointer to SentCall, a pointer to a const std::function<LResult()>. When it is set, serveSent calls it instead of callProc. The queueing and waiting half of sendMessage moves into a private sendToOwner, which both sendMessage and a new detail::runOnWindowThread use. That way the work rides the same sent queue as ordinary sent messages. It stays ordered with them, and it gets the same service-while-waiting loop that keeps two threads from deadlocking. A posted message would not do here, because the caller needs the result and needs the move finished before it returns. A separate mechanism would only duplicate the deadlock handling. Pointing at the caller's function is fine, because the caller stays blocked until done is set.

runOnWindowThread runs the work directly when the window is on the calling thread. It returns 0 when the window is gone, and sendToOwner also returns 0 when the target queue is missing or dead. sendToOwner no longer checks for the same-thread case itself, so both callers have to do it before handing off. I also add ownedElsewhere so setWindowPos can decide cheaply whether to forward. It takes the lock only briefly, and the window could change between that check and the forwarding. runOnWindowThread looks up the owner again under its own lock, so that gap is harmless. On the owning thread, the forwarded setWindowPos sees the window as its own and proceeds normally, so it cannot recurse.

The painting search has a related cost. findPaint collects every subtree of every top-level window into a vector, then filters each entry by thread, pending update or internal paint, visibleLocked, and the filter. I will replace that with a recursive findPaintIn that walks parents before children and returns early. It stops at any window without WS_VISIBLE and skips its whole subtree. That should match what visibleLocked decided about hidden ancestors, though I want to confirm visibleLocked means exactly "this window and all its ancestors have WS_VISIBLE". With that change, a hidden page of controls costs nothing, and no vector is built.

Outside this file, setWindowPos gains the forwarding branch and the shared header declares the two new detail functions and the run field. The header also needs <functional>.

A test should create a child on a second thread that pumps messages, then call setWindowPos on it from the main thread. It should check that WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE arrive in that order, all on the owner's thread, and that getClientRect then reports the new size. After that thread ends, the same call must return false without hanging. Existing paint tests should still pass, especially ones with hidden parents over dirty children.